A buyer whose VAT number was issued by a country other than the one in its address is written wrongly in the e-invoice recipient block. The typical case is a client in Monaco with a French number typed as "FR40303265045". Today the buyer gets a single country. A foreign prefix only overrides it when the buyer's country is Italy, so one of two things goes wrong: IdPaese does not match the number, or the address shows the wrong nation. The wanted result is that IdPaese and the VAT checks use the country that issued the number, while the buyer's country field stays the country of its address.

Right now `BuyerTaxId` reads the header's `PartitaIva` and the form's `Ed_IT6` and returns one `country` plus the `code`. Its comment says the prefix only replaces the form's country when that country is Italy. `WriteRecipient` then writes `buyer.country` back into `form.Ed_IT6` and uses that one value for IdPaese, for `CheckVatIdInXml` (00305) and for `CheckFiscalIdInXml` (00306). The root problem is that an address and a VAT registration are two separate facts collapsed into one field. A Monegasque buyer with a French number needs FR in IdFiscaleIVA and MC as its nation.

I will make `archives::CountryTaxId` carry both values. `nation` is the address country, taken from the e-invoice data as an ISO code. `country` is the issuing country, named by the number's prefix where the number has one. `ReadCountryTaxId` has to change to fill both and to apply the prefix whatever the address country is; that code still needs a look. I could keep overwriting `form.Ed_IT6` with the issuer, but that would leak FR into everything that later reads `Ed_IT6` as the buyer's country, probably including the address's Nazione. So `form.Ed_IT6` gets `nation`, and every tax-ID use reads `buyer.country` directly.

Edge cases: a number with no prefix should give the same value for both. An Italian buyer with a foreign prefix keeps working as before, with its issuer taken from the prefix. When the VAT number is blank, the fiscal code check still runs against `buyer.country`, which should then fall back to the address country. A test should pin down the Monaco case: IdPaese FR, the code written as France writes it, and Nazione MC. It should also check that an Italian buyer with a plain number is unchanged, and that a mismatched prefix still gets the 00305 message.